Saving and restoring emulator state during sound generation drops the audio block that is in progress. After a load, the first block is not rendered, which leaves an audible gap and means a restored session does not continue exactly where it was saved. The saved state should carry that block so playback resumes seamlessly. Existing saves must still load.

Right now the sound device's state stops at "SWCH", after the SNDG group and the register and timing fields. The slot table, which holds each toggle's description or running rendering state for the block being counted, lives only in memory. Each block is rendered from the slots one block (1/50 s) after its time, so at save time there can be one block counted but not yet rendered. After a load that block is lost. The fix is to bump "VER" to 1 and, only when SNDG is set, append the block in progress. That means "SBFQ" (blocks a second), "SBSZ" (its sample count, 0 when there is none), the sample values "SFSV" and "SSSV", the "SSLV" bool, and, when SBSZ > 0, an "SSLT" blob of SBSZ fixed 27-byte slots: changed, level and enabled, then high, low and remaining as little-endian i64s.

I'd rather save the slots than recompute them, because they come from toggles that happened before the save. Edge cases: a version 0 state must still load and just skip its first block. If a saved SBFQ/SBSZ differs from the current bus block length, the table probably has to be reallocated on load, and that needs a look. A round-trip test should save in mid-block and check that the rendered samples are unchanged, plus one test that loads version 0. The floppy controller gets the same version bump for its blink count, so its state format moves to version 1 as well.